When a composite task's message trigger runs auto-reply on incoming messages, each message is checked and then answered over a fresh connection to the gateway's database. This happens even though the runner already holds an open connection for its logs. A runner working through messages one after another therefore opens two extra connections per message. Auto-reply should be able to filter and store replies on a connection the caller already holds.

Right now TVTask_AutoReply::Filter opens a TVDBConnection through OpenTaskConnection and then uses connection.Database() for Judge and for the contact-group lookups. Execute opens yet another connection before it stores replies. The composite task's RunMessageTrigger calls both once per message while it already has logs.GetConnection() open. My plan is to keep each existing entry point as a thin wrapper: open the connection, report its error through SetLastError as today, then hand the QSqlDatabase to a new overload that does the actual work. FilterForReply and FilterForSQL, and any other callers, keep their behaviour. The runner then passes its own connection to both overloads. I could instead hand a connection object into the task or cache one inside it, but that would tie the task's lifetime to a connection. Passing the database in per call is simpler.

The early-return condition in Execute, "nothing to answer, or no recipients and no reply-to-sender", needs to hold in both paths. I'll pull it into HasRepliesToStore, with the recipients part as RepliesToRecipients. The wrapper checks it before opening a connection, and the overload checks it again because it can be called directly. A test should check that filtering and storing on a caller-held connection give the same verdicts and the same outbox IDs as the self-connecting path. It should also check that nothing is stored when there are no messages or no destination.